The trigger-replicate handler reads the posted body itself through the client writer, using a byte count the caller passes in. The relay's other request handlers probably take the request body as a stream that already ends at Content-Length. This handler should do the same, so body handling lives in one place. The root-only rejection handler should also stop taking parameters it never uses.

Today ServeTriggerReplicateRequest takes the ClientWriter plus a std::uint64_t contentLength. It saves the body with SaveRequestBodyToFile into a TemporaryFileLocation, then calls list.InstallReplicationServerList on that location. AnswerReplicateRequest takes the writer and a length but only throws. I want the handler to receive a DataReader for the body, which already stops at the request's Content-Length. It should pump that into a temporary file with a FileDataSink and PumpData, not re-implement length-bounded reading from the socket. The temporary becomes a TemporaryFile opened through GetPath. I keep GetLocation for the install call, and I keep the rule that the whole list is checked before it replaces the installed one, so a broken post leaves the old list alone.

The header drops <cstdint>, forward-declares DataReader, and its comments need updating to match. The dispatch that calls both functions has to change too: it must build the body reader and call AnswerReplicateRequest with no arguments. A test should post a valid list and check that it is installed and a 200 reply is sent. It should post a truncated or malformed body and check that the previous list survives. It should also check that bytes past Content-Length are not consumed.